Every relist of the library grid copies each artwork id into a fresh string vector before handing it to the model. This happens even when the filter only narrows and most rows stay the same. Relisting should avoid those per-id string allocations while keeping the same row signals and the same deduplication.

Today `relist` builds a `std::vector<std::string>` by copying `a->id` for every artwork. It then moves that vector into `setIds` or `setDistinctIds`. `setIds` marks first occurrences with a set of string_views, compacts the vector, and forwards it. `setDistinctIds` then either splices or resets, and on reset takes the vector as `ids_`. The copies are the waste. The artworks already own their ids, and they only need to live for the duration of the call. So I am switching `relist` to collect `std::string_view`s and pass them by const reference.

The model signatures have to change to match. I am adding a view overload of `setIds`. The string overload builds views and forwards to it. `splice` and `gapsOf` need to compare views against owned strings, so `gapsOf` becomes a template that compares through `std::string_view`. On reset, the model must still own its strings. When the new ids are a subsequence of `ids_`, I move the existing strings over, so a narrower search allocates nothing. Otherwise I assign from the views. `splice`'s insert path must also materialise strings, and that still needs a look. A test should check that an unchanged list returns false and that repeated ids stay deduplicated. It should also check that the stored `ids()` stay valid after the caller's views go away, in both the reset and splice paths.